The benchmark reports how long the first list takes after the first full sync request, but it cannot tell network and server delivery time apart from client-side work. We need to know when the full answer actually finished leaving the test server. Then the time after arrival can be compared with cold parse time and the list's quiet period.

Right now SyncServer records only m_firstFullNs, which is set by a compare-exchange in answer() when the full body is chosen. The benchmark measures first_list_ms from that stamp. That number mixes the time spent pushing a possibly large body through the socket with the time the app takes to parse and show it. I want a second stamp for the moment the last byte of that reply was handed off. Stamping right after socket->write() would be wrong, because the write only queues the data. So serve() should watch bytesWritten and mark the reply sent once bytesToWrite() reaches zero, then disconnect itself.

To do that, the header needs to change in four ways. The Reply struct needs a firstFull flag. answer() should set it only when its compare-exchange wins, so later full requests are never marked. The header also needs markFirstFullSent(), an atomic m_firstFullSentNs that resetCounters() clears, and a firstFullSentNs() accessor that returns 0 before the first send.

There is an edge case: if the first send never completes, the value stays 0. The benchmark then leaves arrived_ms at -1 and skips the breakdown line. A test should check two things: the sent stamp is no earlier than the request stamp, and it resets to zero.